The help window's title and its "Open in the Web Browser" button probably don't reach translators. The string-extraction tooling seems not to recognise captions written the current way. Every visible caption in the help window should be collected for translation, like those in the other dialogs and menus, so a localised build shows them translated.

HelpWindow currently hands Translate a QStringLiteral for its window title and its extra button caption. The extraction tool most likely looks for a known translation call whose argument is a plain string literal. Wrapping the text in QStringLiteral probably hides it, so neither text ends up in the translation catalogue. The same pattern appears in the About window, the compressor panel, the AVI builder and the menus, so this is a project-wide move. Translate has to accept a plain C string, and the tooling has to treat Translate as a translation function. Both still need a look before I rely on them. I keep calling Translate rather than switching to tr(), so lookup stays in one place.

Object names such as "HelpWindow", "HelpPage" and "OpenInBrowser" are never shown to users, so they stay QStringLiteral. Captions kept in tables elsewhere are not direct Translate arguments, so those need QT_TR_NOOP to be marked for extraction. A test should check that, with no translation loaded, the window title reads "Video Kestrova Help" and the button reads "Open in the Web Browser". It should also check that the button still has the object name "OpenInBrowser".